The module simulator has no way to push a sustained flood of unsolicited stream data at a client. Without one, nobody can test how a client copes with high-rate streaming and backpressure. Wanted: a control command, "burst N", that sends N stream samples on every connection as fast as each one accepts them, with a counter of the samples sent.

ModuleCore today only answers received packets and builds heartbeat packets (address, 00 v). It has no builder for an unsolicited stream sample. The Counters struct tracks connections, restarts and discovery answers but nothing streamed. I am adding to the header a streamSample(command, option, index, value) that builds a 32-bit stream sample (type 3). The packet carries the command, the option code masked to six bits, a specifier of 0x40 with the five-bit index, the type, and a 64-bit microsecond timestamp taken from bootTime and split into two 32-bit halves. After those come the value and a trailing 0. A new streamSamples counter is incremented on each call, so tests can tell how many samples went out.

The core stays stateless about bursts. The simulator decides pacing, queuing up to a chunk only while a connection's output is empty. A fast burst therefore cannot overrun the kMaxOutput cap, and a slow reader does not stall the others. A new burst replaces the current one, and 0 stops it. Closing an endpoint or going silent also ends its burst. Tests should check the byte layout, that values run 0, 1, 2…, and that the counter grows by N for each connection when the burst completes.